The test fake for the secure-storage channel still names its private members with a trailing underscore (pluginSide_, appSide_, channel_, store_). The project is moving to a leading-underscore convention for private members, and the other fakes, the test fixtures, the app preferences class, SecureStore and MethodChannel are being brought over to it as well. This helper should match them, so a reader moving between the fake and the class it drives sees one style. Nothing about behaviour should change. Setup, teardown, the public accessors and the call-answering logic must work exactly as they do now.

Today FakeSecureStorage builds a messenger pair in its constructor and stores the two ends in pluginSide_ and appSide_. It points AppMessenger at the app end and puts a PluginMethodChannel on the plug-in end for secure_storage::kChannel, with a handler that forwards to answer(). It then makes a SecureStore over the app end and installs it as the shared store. The destructor undoes all of this in reverse: it clears the shared store, resets store_ and channel_, unsets AppMessenger and destroys the pair through pluginSide_. The accessors store() and pluginSide() and the helper removeHandler() read those same members.

There is no bug here. The need is consistency. The surrounding code is switching to a leading underscore for private members: FakeFirebase now uses _plugin, _app and _channels, and SecureStore now uses _channel. If this fake keeps trailing underscores, its members sit next to SecureStore's _channel in a different style. I'll do a pure rename of the four private members and touch no logic. A wider cleanup of the fake, such as folding the setup into a shared fixture the way FakeFirebase and the localization test do it by hand, would mix a behaviour change into a style pass. I'll keep it out.

Every use has to change together. That means the constructor's pair creation and channel setup, the SecureStore construction, the destructor's resets and its pair destruction, both accessors, removeHandler, and the declarations themselves. The entries, calls and stickyKeys members are public and unsuffixed, so they keep their names. The private helpers text() and answer() probably do not touch the renamed members, but I'll check answer() before finishing. The declaration order must stay as it is: _pluginSide, _appSide, _channel, _store. The destructor resets _store and _channel explicitly, but member order still decides what happens to anything left over.

No new test is needed. The existing secure-store tests that use this fake should still build and pass unchanged. That shows the rename missed no reference and did not alter setup or teardown, including the removeHandler path for a missing plug-in.